When a participant is destroyed, it stops being recognised as the process's own before its underlying Cyclone participant is actually deleted. Anything that happens during that deletion can then treat it as a foreign participant. It should count as the process's own until after deletion has finished.

In CycloneParticipant, C++ destroys members in reverse order of declaration. own_ is declared after participant_, publisher_ and subscriber_, so it is destroyed before them. That means the marker saying "this participant is the process's own" goes away before the CycloneEntity members delete the publisher, subscriber and participant. Any callback or discovery activity triggered while those entities are being torn down probably sees the participant as no longer ours. The class already uses declaration order for lifetime: domain_ is declared first so it outlives the Cyclone participant.

I'll apply the same idea by declaring own_ right after domain_ and before participant_, with a comment saying why. An explicit reset in the destructor would work too, but it is easier to undo by accident. I still need to check that OwnParticipant's destructor does not rely on the Cyclone participant still existing, and that discovery_ handles are unaffected. A test should destroy a participant while another observes discovery, and check that the dying participant is never reported as foreign.